When the RFC 2217 client gives up because the device server stops reading what we send, whether negotiation answers or data, callers only get an English sentence. They cannot tell a stall from any other failure without matching on the text. They need a coded error they can branch on, with the sentence kept for people.

Today `Rfc2217Client::failWith` records only the first reason through `fail(std::move(reason))`. It is reached from `queueControl`, when queued answers would pass `kControlLimit`, and from `queueData`, when escaped data would pass `kDataLimit`. The failure is just a string, and the control-path test compares the whole message to recognise the case. Elsewhere the project is moving to `fail(Errc, message)` and `Result::failed(Errc, ...)`, with codes like `BadAddress`, `CannotConnect`, `Closed` and `LineFailed`. Both of this file's paths mean the same thing: the peer is not draining us. So I rename the helper to `stalled` and have it pass `Errc::Stalled`, which keeps the rule that the first reason wins.

The message texts stay the same for humans. I considered a separate code per limit, but a caller reacts the same way to either, and the text still says which limit was hit.

Tests should check `error().code == Errc::Stalled` rather than the full sentence, on both the control path and the data path. They should also still check that `queued()` stays within its bounds, and that a queue filled to exactly `kDataLimit` does not fail yet.